The --help text hard-codes the one-line summary of the program ("steer a bouncing ball up endless towers"), even though each platform already describes the program in its own texts. We want --help to take its summary from those per-platform texts. A bad command line should still print exactly the same "brakkel: …" error line it prints today.

Today vt_cli_Help takes only the installed data folder. It builds the text from literals and that folder, including the summary line. vt_cli_UsageError works the message out at print time: it switches on the line's problem, looks up the option's valueIs and echoes the wrong argument through vt_files_Printable. I am giving vt_cli_Help a VtProgramTexts from host/platform_desc.h and splicing texts.summary in after the usage lines. That means the header must include platform_desc.h. Every caller of vt_cli_Help has to pass the texts, and those call sites still need a look. The comment should also say the help covers the program's controls and what else it keeps beside data and progress.

I am also moving the reason to the point of refusal. Refuse stores it in the line as an optional one-line string, so the problem is described once, where it is found. vt_cli_UsageError then just wraps the stored reason with "brakkel: " and a newline, and returns an empty string when there is no reason. Only the first wrong argument sets it, as before. Tests should pin down that each problem kind gives the same text as before, that control characters are still stripped, and that the summary appears in --help.